Each of the eight spiral entries has its facts written out several times. The window hard-codes its label words and default texts, the draw command's defaults are literals, and the render tool keeps its own option table. Nothing ties them together, so they can drift apart unnoticed. All three should read one shared table, and a test should prove the window matches it.

Right now the window builds its labels from separate form texts such as kCanvasWidth and kDotSize. It takes each entry's default from a SpiralTexts instance whose members are string literals. The render tool keeps a kNumberOptions table of its own that pairs entries with option names. Since these are separate copies, a default or a label can change in one place and stay stale in another. I'll have everything read from factsOf(entry) in entries.h. The window needs a way to walk the entries alongside its own controls, and the controls are members of TForm1. So the form header gets a small table of pointer-to-member pairs, edit plus label, exposed as a static span. The label member is null when no single label stands for that entry: "a" covers both numerator and denominator. That null case needs handling wherever the table is read.

The constructor is already long, so I'll split it into named steps: frame, labels, controls, tab order, commands. The order of the steps has to stay the same. The scroller must still be made after every control, and the first draw stays last. The test should check that the span's size equals entries().size(). For each entry it should check that the edit's initial text is the table's defaultText. Where a label exists, that label's text should match the table's label, and an entry with no label should have none in the table either.